When a window or CLI process is killed or loses its session, the plain-text temporary copies it made for a volume stay on disk indefinitely. The cat command should clear such leftovers from processes that no longer run before it makes new copies of its own.

Today RunCat checks its arguments, opens the volume with OpenVolume and goes straight to work. Nothing removes volume temp folders that a dead process left behind, so decrypted copies stay in the temp root. The temp-folder support is gaining a per-folder shared lock held by the live user, plus SweepOrphanedTempFolders, which wipes every folder nobody holds. Extract already calls the sweep, and cat should do the same. I put the call after the positional-count check, so a usage error touches nothing, and before OpenVolume, so this process holds no folder yet. The sweep skips folders held by other running processes either way.

The wipe's random passes need a seeded generator, so I create a scoped Dod around the call. I ignore the sweep's Status, because a leftover that cannot be removed should not stop a cat. A test should leave an unheld folder and a held one, run cat, and check that only the unheld folder is gone.